Reading a combo box item's text (ComboBox::ItemText) goes wrong when the item holds multi-byte text such as GBK Chinese. The result can come back truncated or overrun its buffer. Callers need the full item text back, correctly terminated, whatever the characters are.

Right now ItemText asks CB_GETLBTEXTLEN for a length and sizes the string to that length plus one. It then resizes the string to whatever CB_GETLBTEXT returns. If the reported length counts characters rather than GBK bytes, the buffer is too small for double-byte text. Trusting the returned count for the final size can also cut the string short or leave trailing garbage. The status bar has the same problem with character counts.

I'll allocate two bytes per reported unit plus two. That is enough whichever unit the length arrives in. If CB_GETLBTEXT returns CB_ERR, I return an empty string. Otherwise I trim at the first NUL with char_traits::length and never rely on the returned count. Asking for the wide text and converting it is the other route, but it would add a code-page step, so I'm keeping the ANSI calls. ListBox::ItemText and StatusBar::PartText get the same treatment. A test should read back mixed ASCII and GBK items and check the exact bytes, and check that an out-of-range index gives an empty string.